senddisp in the firmware waits on the SPI status register at the end of each word it sends. If one of those waits lies across a boundary of the flash accelerator's 16-byte lines, every pass of the loop fetches a second line, and the next word starts late. Today nothing catches this, so a code or layout change could quietly slow the display transfer. I want the image checked so that every status wait in senddisp is a tight loop lying inside a single flash line, and the count of waits stays as expected.

The wait in senddisp is three instructions. An LDRB loads S0SPSR at offset 4 from the SPI base, a TST checks SPIF (0x80), and a BEQ jumps back to the load. These are 12 bytes. If the load starts at a word offset of 0 or 4 inside a 16-byte line, all three fit in that line. At offset 8 or 12 the loop crosses into the next line. The other image tests check contents and budget, but none looks at where code falls relative to the accelerator's lines. So alignment now depends only on what the compiler and linker happen to emit.

I'll add a Timing test that gets the senddisp symbol and scans every word in it with flash_word. It looks for an immediate LDRB whose masked encoding matches the load from offset 4, followed by a TST of 0x80. Masking keeps the test free of the register numbers the compiler picks. When that pair appears, the next word must be a BEQ. I'll decode its 24-bit signed offset, shifted to bytes, and require that the branch, with the usual +8 pipeline offset, lands on the load. The first and third words must then share a line, so a divided by 16 must equal a+8 divided by 16.

I'll also pin the count at four: one wait per word of each three-word pair, plus the final wait after the last word. That way a rewrite that drops or adds a poll fails loudly. Otherwise the scan would pass with nothing to check. The loop bound stops two words before the symbol's end, so the window never reads past senddisp.